Every refresh of the list window walks the whole record list from its first record, and so does every paint. It does this to count the records, to find the current record's index and to reach the first visible row. On a large file that makes scrolling, clicking and repainting slow, even when nothing has changed since the last refresh. The window should remember enough between refreshes to avoid that full walk when it can. It must still recount whenever the file or the block has changed, or when the list's links cannot be trusted. A read-only window beside another program should also pick up that program's changes when it refreshes.

Today BuildListView clears the canvas and the record, measures the geometry, then counts the list from the head with a walk bounded by the file to get Count and CurrentIndex, and from those sets TopIndex. PaintListView then calls dp.GoToIndex(cl.TopIndex + 1), which probably walks from the head again. ListViewClick rebuilds and repaints after a move, so each click pays for both walks. The cost grows with the file, not with the window.

I want the window to keep some state between refreshes: the head, the tail, the count, the block bounds, the file generation and a bounded set of known position-to-index anchors. I'll pass it in as an optional pointer so that other callers keep the current full-walk behaviour. In BuildListView, a closed database makes the state forget everything. Otherwise the measurement comes from that state. It recounts when the state is not trusted, the generation changed, or the block start or end moved. If none of that happened, it walks a short distance up or down from the cursor to the nearest known record.

I'm not just caching the count, because the current index still changes as the cursor moves. Anchors let me find that index cheaply. In PaintListView, the state reaches TopIndex from the nearest anchor and reports whether that row is inside the block. Each drawn row teaches it an anchor. The count must not be trusted if the links are inconsistent, meaning an up link that doesn't match the step just taken, or a walk that hits its bound without reaching the end. In that case the window should count again every time.

The form passes the same state to vis, FormPaint, PaintBox1Paint and the click handler. vis also calls Revalidate first, so changes made outside show up. Tests should check that:
- the count and index match a full walk after moving the cursor;
- a change of generation or block forces a recount;
- a list with a broken link still reports correct values.